The benchmark BM_Sha256DerselbenBytes still hashes each row directly with Qt's QCryptographicHash, so it measures a different path from the hashing the database code now uses. It should time the project's own SHA-256 routine, so its numbers reflect the real cost of hashing rows.

Right now BM_Sha256DerselbenBytes builds a QCryptographicHash with Sha256 inside every benchmark iteration. For each row it walks the end offsets in alle.enden, resets the hash, adds the row's byte slice and takes the result. Since the database code now has its own SHA-256 type in db/Sha256.h, this benchmark times Qt's implementation rather than the code that actually runs. I'll create one Sha256 object before the loop and, for each slice, call its wert method with the row bytes and an empty QByteArrayView as the second argument. Because wert takes the input directly, the explicit reset goes away. I'll pass the result to DoNotOptimize so the work isn't optimised out.

The offset walk stays the same, so the byte slices hashed are identical. The QCryptographicHash include can go and db/Sha256.h replaces it. I still need to check what wert's second parameter means. Probably it is a chaining prefix, so empty should mean a plain hash of the row. It would also be worth a test confirming that wert with an empty second argument matches the standard SHA-256 of the row bytes.